A host that asks for a line with a buffer size of zero or less always gets 0 back at once, even when a complete line is waiting. A host that polls with no room therefore cannot tell that a line is ready, and it spins. Such a call should report 1 when a complete line is there, waiting up to the timeout for one. It must still write nothing into the buffer and take nothing from the ring.

Today a maxLen of zero or less seems to return 0 straight away. It never waits, never writes the buffer, and leaves the ring alone. That last part is right, but the result says nothing about whether a line is there. A buffer of one already behaves differently: it gets an empty string and takes nothing. Zero cannot copy that, because even the terminator would be a write. So I treat a non-positive size as a peek. It goes through the same timed wait for a complete line as a normal read. If a line arrives it returns 1, without copying or consuming anything. If the timeout passes with only a partial line, it returns 0. The size has to be checked before any arithmetic on it. Something like maxLen - 1 would overflow at the lowest int32 value.

The test pins down several things. With only "x" in the ring and a zero timeout, the call gives 0. Once "\n" follows, sizes 0, -5 and the int32 minimum each give 1. Through all of this the sentinel byte stays 'z' and both bytes remain waiting. A second test sends the newline from a producer thread about 30 ms later and expects a zero-size call with a 5000 ms timeout to return 1. That shows the call really waits instead of answering early. The Line helper probably needs to accept a timeout argument, so that needs a look.